The local test SEFAZ cannot serve DF-e distribution. Its service table has no NFeDistribuicaoDFe entry, and it has no sections for the national environment or the contingency ones (AN, SVC-RS, SVC-AN). A client that resolves the distribution URL, or a contingency endpoint, against the local server finds nothing. Tests of document distribution and of contingency routing need these addresses to point at the local server.

Today TabelaDeServicos builds a section for each model (NFe, NFCe) and environment, pointing the MT, SVRS and RS authorizers at the local host and port. Each section lists the usual services, and the NFC-e ones also get the QR Code and public-consultation URLs. The distribution service is national, so no section carries it, and the AN and SVC sections don't exist. The test authorizer is gaining a Distribuir handler, and it checks the request against distDFeInt_v1.01.xsd. Without a URL in the table, the client can never reach that handler.

The simplest fix is inside the Secao lambda: it appends a NFeDistribuicaoDFe_1.00 line to every section, built from the same Host and Porta. I could append it only for AN, but every section already gets the full service list regardless of whether that authorizer offers it. An extra line is harmless, because the client only asks AN for distribution. Then, in the model and environment loop, I add sections for _AN, _SVC-RS and _SVC-AN on 127.0.0.1, with the NFC-e flag forced to false, since these environments don't serve NFC-e QR Code URLs. A test should check that the distribution URL resolved for AN hits the local server's path, and that a contingency emission is routed to the local server.